When connected to a server book, searches on product names, product codes and company names are quietly rewritten to use a character-pair index if the book has one. Those searches should go to the server as plain LIKE conditions, the same on every book. Opening a book should no longer check whether that index exists.

Today `PgEngine::open` sends "SET datestyle TO ISO, YMD" together with a `to_regprocedure('vesk_like_pairs(text)')` probe and stores the answer in `namePairs_`. `prepare` passes that flag to `pgdialect::translate`. When it is set, the Scanner's `pairedSearch` turns "prodName/prodBH/compName LIKE :k" into the LIKE ANDed with `vesk_pairs(col) @> vesk_like_pairs($n)`. It leaves a pattern alone when it has an ESCAPE clause, a literal pattern, or a quoted qualifier. The comment says the extra condition never changes which rows match, so dropping it changes only how the server finds them, not the results.

I'm removing the feature as a whole rather than just forcing the flag off. `open` keeps only the datestyle SET, and its error path stays as it is. I drop `namePairs_` from the header and the `namePairs` parameter from `translate` and its comment. In the Scanner I remove `kPairedColumns`, the `<algorithm>` include, `pairedSearch` and its helpers, and fold `markerEnd`/`parameter` back into `marker`. `marker` must still number markers by first appearance of the name and still add a space after a word, as in "LIKE:key". The paired-search test goes away. The remaining tests should still show "prodName LIKE :p" becoming "prodName LIKE $1". Whether books that already have the pair functions and indexes should have them dropped on the server still needs a look.